Changes to numerator rows (GER_NUMERADOR) leave no trace in the registration audit log. Editing, inserting or deleting a numerator should be recorded like other audited tables, with the row's key. If the audit record cannot be written, the change itself should be refused.

Today cdsMntNumeradorBeforePost only guards PROXIMO_NUMERO. It refuses values at or below the numbers the table already uses and writes nothing to the audit log. Deletion has no handlers at all, so a deleted numerator row is neither recorded nor applied right away. The message datasets in the other module now have the same shape: a copy is taken before the delete, and AplicaEAuditaExclusao runs after it. AuditaGravacao runs in BeforePost. I will reuse those shared helpers instead of writing the logic again here. I add the audit call as the last step of BeforePost, so a refused PROXIMO_NUMERO never produces a log row. I add BeforeDelete/AfterDelete handlers that copy into cdsLcDelete and then apply and audit; a refused deletion is undone. The key is EMPRESA, REVENDA, NUMERADOR, TABELA. I keep it in a small private static so both paths agree.

Tests should pin down three things. An accepted post writes an 'I' log entry and a refused one writes none. An edit logs old>new with the key "1-1-PEDIDO-T_PEDIDO". A delete leaves ChangeCount at 0, removes the row and logs 'E'. I also want a test where a trigger refuses the audit insert. The post must then fail with that message, stay in dsInsert, and write no numerator row.